In the PCL 5e generator, the mode part's header pulls in the whole sent-record header, so any drawer that includes it can read the record's values directly. Only the state part (the mode and the drawing state) should reach them. The mode and the text part also reach the base and the generator through the shared context rather than holding them. The generator still needs to read the stored pattern id and to check that two modes hold the same stored values. It should do both without touching the record. The PCL output must stay exactly as it is.

Today the mode header includes GPcl5eSentState.h. Its constructor and its forwarding steps (TakeSentFrom, RestorePatternId, TakeCursor, RenewPatternTable, SetTakesRasterOperations) are written inline against the record. Its `sent_` member is typed as GPcl5eSentState::Values. Anything that includes the mode header therefore sees the full record with all its nested kinds. That fits the header's own comment that only the state part writes the record, whose values the other parts read. ColourSetup and ReadColourTreatment reach the generator and the base as `context_.generator` and `context.base`, and the text part does the same with the download cache and glyph allocator. The context has become a bag that hands every part everything.

I want the mode header to compile from forward declarations alone. I will declare GPcl5eBase, GPdlGenerator, GPcl5eSentState and a separate values struct, GPcl5eSentValues, and move every body that touches the record into the source file. For that, the sent-state header needs to pull the values out of the class into their own struct. Its page transform should move to the geometry header as GPcl5ePageTransform. GPcl5eSentState::Values probably stays as a name for the values struct, since the comparison code still spells it that way; I need to check. The constructor gains the base and the generator, and the mode keeps them as `base_` and `generator_`. ReadColourTreatment takes them as arguments instead of digging through the context, and the text part switches to its own `generator_`. Every place that builds these parts has to pass the extra references, so I need to look at each construction site.

The generator's copy path and its checks currently read the record's pattern id and cursor cache through the record. Reopening the record would undo the point of the change. Instead I give the mode two questions: the stored pattern id, and whether another mode stores the same pattern id, cursor X and Y, and force X and Y flags. Those five fields are what RestorePatternId and TakeCursor set, so that is what "stores the same" should mean.

EnterPclMode and EnterGl2Mode take pending bits that callers used to spell through GPcl5eSentState's constants. Now callers can no longer see that header, so the mode republishes them: PCL source transparency 1 and raster operation 4; GL/2 source transparency 1, merge control 4 and input window 8. Duplicated constants can drift apart. A static_assert in the mode's source ties each one to the record's own value, so a change on either side fails the build rather than silently mis-setting a pending bit.

Edge cases are few because nothing in the output should change. The colour treatment still switches to the side colour settings when the sides printed are zero or fewer with value 10, or more than zero with value 9, and still returns early with no attribute. The driver instance may be null, and then the stored colour treatment mode stands. Only the source of the base and generator changes.

A test should compare PCL output byte for byte before and after for a job with a colour treatment in each sides case, and for one with text downloads. It should check that a copied generator's mode stores as its source's right after TakeSentFrom and stops doing so once a cursor or pattern id differs. Building a drawer without the sent-state header is a compile-time check in itself.